When a tuning file is loaded from the list buttons and turns out to be damaged (big enough to read, but with its key records cut short), the load is refused with "Loading error: Incompatible file content". The editor's unsaved work does not survive that failure intact: the edited reference pitch, the note names and the unsaved-changes state may not be what the user left. A refused file should change nothing. Both the edited tuning and the active tuning should stay exactly as they were. A good file should still replace both and leave the editor marked as unmodified.

The list-button load path for tuning files probably writes into EditedTuning, and maybe ActiveTuning, as it parses. It may also reset them before it has confirmed the file is whole. If so, a file that passes the first size check but whose key records end early leaves the editor half overwritten or cleared. The error is still reported, but the user's edits are gone. That includes the Modified flag, which the editor uses to track unsaved work.

The fix I prefer is to parse into a scratch tuning and copy it into EditedTuning and ActiveTuning only after the whole file has been accepted. Adding more checks before each write would leave ordering traps for the next person who extends the format. A scratch copy makes the refusal all-or-nothing for free. The loader's own code still needs a look, to confirm where the writes happen today and whether anything else is touched early, such as the folder, the file name or a redraw flag. On success, Modified has to end up at 0. On refusal, whatever value the editor held, including -1, has to be left alone.

The test builds a 40-byte file of zeros with byte 4 set to 12, which is enough to be read but too short in its records. It sets EditedTuning's reference pitch to 432, renames note 2 to "edited", marks the tuning modified with -1, and notes the active pitch. Loading must produce the incompatible-content report and leave all four values unchanged. Then it saves ActiveTuning at 450 as "good.tng", sets the active pitch back to 440 and loads the saved file. Both tunings must read 450, with Modified 0, so the success path is still pinned down.